The code that works out deducible minutes for maintenance queries the HorasDeducibles calendar itself, with its own SQL. Other parts of the program are moving their queries into shared data-access modules, and this file still holds its own. The calendar lookup should live in one shared place other modules can reuse. Results must stay exactly the same: the same days found for a single day ("P") or a span ("C"), ordered by date, whether the stored Fecha carries a time of day or not.

Today the file defines `textoDia` and `calendario`. `calendario` selects Fecha, PHoraInicial, PHoraFinal, SHoraInicial and SHoraFinal from HorasDeducibles, with `Fecha >= desde` and `Fecha < hasta + 1 day`, ordered by Fecha. The half-open upper bound is what lets a day stored with a time match as well as a bare date. `minutosDeducibles` calls it twice: for "P" with the same day as both ends, reporting an error through `Mensaje` when no row comes back, and for "C" across `dDesde` to `dHasta`, adding up the periods.

I want this query to sit with the other data-access code, next to the stores for images, catalogue browsing and the menu. I'll call a shared `CalendarioM` declared in comun/HorasDeduciblesStore.h instead of keeping a private copy. Rewriting the query inline at each call site is the obvious alternative, but it would keep SQL in logic code and repeat it. I'll keep the signature the two call sites already use: the maintenance base plus two QDates. The `minutos` and `minutosPeriodo` helpers and the "no date found" message stay here, because they are logic, not storage. I'll drop the local `textoDia` and `calendario`, and sort the includes so the new header fits in.

The point to guard is that the shared function keeps the same contract. Both ends are inclusive, the upper bound is exclusive at the next day so dates with a time of day still match, the columns and their names are the same for `rs.fecha`, and rows come back ordered by date. A test should cover a single "P" day stored with a time and one stored without, a "C" span whose last day has a time, and a missing date still giving zero plus the message. I still need to check whether any other file had its own copy of this calendar query that should now use the shared one.